The chart panel reaches straight into the main window's birth-data controls. It wires itself to the month combo, the day and year spin edits and the time field, and it writes the Fortune and start-sign combos itself. That ties the panel to the window's widget layout. The birth-data widgets are moving into their own panel. The chart panel should instead report the Fortune sign it found and the start sign chosen with a lot's button, and the window decides where those go. Behaviour stays the same.

Today the TChartPanel constructor connects Recompute to form->ComboBoxMonth, to the line edits inside SpinEditDay and SpinEditYear, and to EditTime. Recompute, when the place is known, calls SetFortuneSign on FForm->ComboBoxFortune, with -1 when there is no chart value. ReleaseFrom sets FForm->ComboBoxStartSign directly. Those widgets are moving into a TBirthDataPanel, so every one of these reaches would have to go through it. The panel would then know a second class's internals. Instead I give the panel two signals: FortuneSignFound(int), with 0..11 or -1, emitted only with a known place, and StartSignChosen(int). The form's BuildChart hooks BirthMomentChanged to Recompute and routes the two signals to the birth-data panel. The PlaceChanged connection stays in the constructor.

One catch is ordering. Recompute already runs in the constructor, before BuildChart makes these connections. That first emit goes nowhere, so BuildChart probably needs to trigger a Recompute or set the sign itself. Tests should pin two things. Setting birth data and a place must set the Fortune combo to Gemini without opening the chart. The release buttons must set the start sign (8 for Spirit, 2 for Fortune) while Fortune reads Gemini. Header comments need updating to name the signals.